Fixed-point output (Fw.d) is slow. Every field goes through the general double-to-text conversion, and profiling puts that conversion behind a large share of the run time. Nearly all the fields in real files have only a handful of decimals. Fixed-point formatting with a small number of decimals should be markedly faster. The output must not change at all: the same digits, the same rounding of exact ties, the same signs (negative zero included), the same padding, and the same asterisk fill on overflow. This should hold for every finite float value and every precision that takes the faster route.

Right now `Digits` widens the float to a double, takes its absolute value, and hands every field to `std::to_chars` with the requested format and precision. That conversion is correct but expensive. It is also general: it handles precisions and magnitudes that the common fields never need, and a whole run takes about one and a half times as long as it would without it.

For fixed notation with at most 12 decimals there is an exact shortcut. A float has a 24-bit significand, and 10^d is 2^d·5^d. Since 5^12 is below 2^28, the product magnitude·10^d needs at most 52 significant bits. That makes it exact in a double. `std::nearbyint` then rounds it to the nearest integer with ties to even, which I expect matches what the general conversion does on true ties. This probably assumes the default floating-point rounding mode. The integer fits a `uint64_t` as long as the scaled value stays under 1e18. After that, it only needs integer `to_chars` and a decimal point inserted d digits from the end. I prefer this to hand-written digit generation because the reasoning stays short, and I keep the general path for scientific forms, larger precisions and huge magnitudes.

The layout has edge cases. Small values need leading zeros so that one digit stands before the point: 0.05 at two decimals scales to 5 and must come out as "0.05". At zero decimals no point is written, so the caller must add the trailing point as it presumably does today. The sign and negative zero stay with the caller, since `Digits` still works on the magnitude. The boundary also needs care: a value whose scaled form is near 1e18 has to land on the correct side of the strict bound.

The test compares `format_fixed` against a reference built directly on the general `to_chars`, at width 60 so that digits rather than overflow get compared. It runs 200000 cases cycling d through 0–12. The inputs are random bit patterns, powers of ten spread across a wide exponent range, and exact ties built as odd halves of the last decimal, with every other case negated. Fixed cases cover zero, negative zero, 0.125, 0.375, 2.5, and 1e18 scaled down by 10^d along with its next float below.